Several test files each carry their own copy of the code that launches framesift-cli: building argv, redirecting standard output and error to files, waiting for the child, mapping a signal death to 128 plus the signal number, and reading the error file back line by line. The copies have already drifted (one searches PATH, others take a fixed path; one reports a failed launch as -1, others do not check). I want one shared way for tests to run a process and collect its exit status and stderr lines, so that a fix lands once and all the tests behave the same.

In this file, runCli prepends "timeout -s KILL 120" and FRAMESIFT_CLI to the arguments. It uses posix_spawnp so that "timeout" is found on PATH. Standard output goes to /dev/null, and stderr goes to the file passed in, truncated. It waits with waitpid and turns a signal death into 128 plus the signal number, which is how the hang guard shows up as 137. Then it splits the error file into lines in a local CliResult. If the spawn fails, status stays -1. The file also has its own readFile returning Bytes, which is just std::string. The other CLI test files have near-copies of the same spawn, exitCode and readFile code, plus a Said struct with an all() joiner.

I'll move this into a shared header under tests/common. It will hold readFile, exitCode, a Streams pair defaulting both to /dev/null, spawnProcess, and a runToEnd that returns a result with status and stderr lines. Here, CliResult becomes an alias for that result and runCli just builds the command. I prefer aliases over rewriting every call site, because the tests keep reading naturally and the change stays mechanical. Bytes is std::string, so using test::readFile keeps writeFile and the comparisons unchanged. fcntl.h, spawn.h and the environ declaration can go. sys/wait.h and unistd.h stay, since inChild still forks and waits on its own.

Two edge cases need care. runToEnd must still search PATH, because this command starts with "timeout" and not an absolute path. A plain posix_spawn would fail to launch it, so I need to make sure the helper uses posix_spawnp or an equivalent. A failed launch must also still give status -1 and no lines, not a garbage waitpid result. The old code opened /dev/null for stdout without O_CREAT. The helper will probably use create/truncate flags for any output path, which is harmless for /dev/null.

The other CLI test files switch to the same helpers, including cliSays keeping its per-test error file. The shared result needs the all() joiner that Said callers rely on. Tests should confirm that a hung CLI still reports 137, that exit codes and stderr lines come through unchanged, and that error messages still match across the suites.